The receipt tests for the simulated printer build their own fixture, with its own request sender, status-bit helpers, printer and sequence counter. Other simulator test files need the same setup. These receipt tests should use one shared fixture so that the helpers live in one place and stay consistent.

Right now SimReceipt derives from ::testing::Test. It owns a Printer and a sequence number that starts at 0x20. Send wraps the command and data into a request and passes it to printer.Handle. Bits masks each of the six status bytes with 0x3F to drop the marker bit. Refused tests a single StatusPos bit. None of this is specific to receipts, and other simulator tests probably want the same helpers, for example for fiscal memory or non-fiscal receipt checks. I am moving it into a shared SimPrinter fixture in SimPrinter.h and reducing SimReceipt to an empty subclass of it.

I keep SimReceipt as its own name rather than switching every TEST_F to SimPrinter. That way the test names and grouping stay the same. The shared fixture has to expose the same members with the same meaning: printer, seq, Send, Bits and Refused. It should be protected and start seq at the same value. Otherwise the existing tests change behaviour without anyone noticing. The test is simply that every existing receipt test compiles and passes unchanged, and other test files that include the header should still be checked.